When literals are pulled out of a SQL statement and bound as parameters, a number after ORDER BY or GROUP BY gets pulled out too. There it names a result column by position, but bound as a value it becomes a constant, so the query silently stops sorting or grouping as written. Such numbers must stay in the statement text.

Today split_literals walks the text and turns every number that does not follow an identifier character into a bound value, leaving a placeholder in shape. That is right in a WHERE clause. After ORDER BY or GROUP BY, though, "ORDER BY 2" means the second result column. Once it is bound, SQLite reads it as an expression with a constant value, so the sort silently does nothing and the grouping folds every row into one group. A full parser is more than this scanner needs. I keep one flag that turns on when the scanner meets the word "by" in any case, and from then on the number branch is skipped, so those digits fall through to the plain copy into shape. Strings and quoted text have their own branches, so a "by" inside them does not count.

The flag never turns off. Numbers later in the statement, for example a LIMIT value, also stay in the text. That only makes shapes differ more often, and it never changes what a statement means. Tests should pin down that "ORDER BY 2" and lowercase "group by 1" keep the digit in shape. In "WHERE x = 5 ORDER BY 1", the 5 should still be bound, and statements with no BY should split as before.